A batch in the report takes its machine facts from its last logged run. When runs within one batch were logged with different facts, such as different kernels, the batch shows whatever the final run happened to carry. It should instead show the facts most of its runs share, with the later facts winning a tie, so the report describes the batch fairly.

Today `Batch::facts` is documented as the facts of the batch's last logged run, an index counted from 1 into `Runs::facts()`, with 0 for none. Each added run with facts simply overwrites it, so a batch run mostly on kernel "a" but ending on "b" reports "b". I want the majority instead. A batch's figures vector gives no way to recount, so the tally has to build up as runs arrive. A full tally on every batch would be wasteful, because nearly all batches have uniform facts. So I keep a `facts_runs` count beside `facts` on the `Batch` and only open a tally in a side map, `facts_tally_`, keyed by the batch's row and place, once runs disagree. A `count_facts` helper owns that logic. A tie goes to the later facts, which keeps the old last-run answer when nothing else decides.

Runs without facts should probably leave the count alone. Any code that merges or moves batches probably needs a look so that the tally keys stay right. A test should feed three batches with kernels "aab", "abb" and "baa" and expect "a", "b", "a". The first of these shows that the majority beats the last run.